Each screenshot test repeats the same steps by hand: process events, grab, check, save. The steps differ slightly from test to test. Some checks for an empty grab are fatal and some are missing, and a failed save never names the file. I want one consistent way to save screenshots across the test suite, so that every failure reports which picture went wrong.

In the navigation look test, the tree widget and the whole window are captured by calling QApplication::processEvents, grabbing a QPixmap, asserting it is not null and saving it. The window shot skips the null check entirely. The same steps, sometimes without the null check, appear in the load, settings, language, edit-area and trust tests, and in the window_steps shot helper. It belongs in the shared window_look support code as a single SaveShot(widget, file). That function processes events, grabs, and uses EXPECT rather than ASSERT for both the null check and the save. It streams the file name into each message. EXPECT matters because ASSERT only returns from the helper and would not stop the test anyway, and a non-fatal failure lets the remaining shots still be written.

Here that means including support/WindowLook.h and replacing both grabs with SaveShot calls. The menu popup loop stays as it is. I expect the test to still produce navTree.png and navWindow.png. It should also fail, naming the file, when a grab is empty or a save fails.